The -lh1- compressor needs real test coverage for its compression levels and its streaming interface. Right now nothing checks that output at the minimum, default and maximum levels expands back to the input. Nothing checks that matches avoid undefined ring history. Nothing checks that feeding the input in arbitrary pieces gives the same bytes as compressing it whole, or that output reaches the sink while input is still arriving rather than all at the end. Nothing checks that higher levels never produce larger output. Without these checks, regressions in the level-dependent search or the buffer handling could go unnoticed.

The test file already has round-trip tests for -lh1- that go through an archive and its checksum. It also has a model expander, ModelExpand, that counts reads of undefined ring bytes, and a RunSession helper that decodes a stored stream and reports output and checksum. What it lacks is coverage of the compressor as callers now use it: tools::CompressLzh1 with a level, and tools::MakeLzh1Compressor with Feed/Finish and a sink callback. I want tests aimed at the places this coder is likely to break.

The risky boundaries come from the coder's internal layout. It keeps a 256 KiB buffer, and the first part of that buffer holds the initial history of Lzh1Start spaces. So the first slide happens at (1 << 18) − Lzh1Start bytes of real data. I'll name that kFirstSlide. Sizes just below it, at it, one past it, and at roughly three slides in are the interesting ones. The ring seams are also worth covering: 4095 and 4097 around the 4 KiB window, plus 0, 1, 3, 4, 63 and 64 for the tiny cases. So are the 64 KiB output chunk, hit at 65535 and 65537. I'll run every size over every data kind in test::kDataKinds at kMinLevel, kDefaultLevel and kMaxLevel. A single RoundTripAt helper keeps that loop readable. It compresses, decodes through RunSession, and compares output and checksum. For inputs up to 5000 bytes, where the model is cheap, it also asserts zero undefined reads. A match that points into the unwritten part of the ring is exactly the error that a level-dependent search could introduce.

Far matches across slides need their own case. I'll use a run of zeros, then a 3000-byte binary block repeated until the data passes two slides. That forces the matcher to find distant copies after the buffer has moved, and to do it correctly.

Determinism across input cuts is the streaming contract. The compressed bytes must be identical whether the data arrives whole or in pieces of 1, 63, 64, 65, 4096 or 100003 bytes. Those sizes straddle the lookahead and the slides at awkward offsets. The input is text followed by binary, long enough to cross two slides. I'll test levels 1, 3, 4 and 9 rather than only the three named constants, because intermediate levels may switch search strategy, and the thresholds are where divergence would show. An ASSERT on the first mismatch keeps the failure output small.

I also need to check that output is incremental. With 1 MiB of random data fed in one call, more than half the data size should already have reached the sink before Finish. Random data compresses poorly, so that is a fair bound. No single sink call should exceed 64 KiB plus a small margin. This guards against a regression that buffers everything until the end.

Finally, higher levels should never do worse. On 300000 bytes of text and of binary, size must not grow from min to default to max. This is a heuristic property rather than a guarantee in general, so I'll limit it to these inputs and say so in the comment. I'll place all of this in its own section before the corpus tests. It relies on MakeData, Repeat and the test:: data helpers that the file probably already has. Whether the tools headers declare kMinLevel, kDefaultLevel, kMaxLevel and MakeLzh1Compressor still needs a check.